The point overlay is still drawn from the measurement grids. Drawpoints reads pixel positions out of the text cells of the first table and the point styles out of the third table. That ties the overlay to the table widget. A test has to size the grid and type strings into cells before anything shows up. The overlay should be drawn from the session's recorded points and from the view's point-style settings, so it stays correct whatever the tables show. The Drawpoints tests should set points on the session the way real clicks do.

Right now the fixture builds a window, sizes the pixel grid to 3 by 4, and initialises the style table inside the table widget's third grid. The tests then write "40" and "30" as strings into grid cells and call Drawpoints. Clearing a point means blanking those cells. The controllers are being moved onto a narrower window context. ControleurAspect::Drawpoints now passes the Seance itself and f.vue->aspectPoints to calque::tracer. geometrie also no longer clamps against grid sizes: nbImages comes straight from the clip, and nbPoints is capped only by the style table's columns. So the grid setup in these tests no longer feeds the drawing at all, and the tests have to drive the document instead.

I'll set a point with f->seance->setPoint(image, point, QPoint) and clear it with std::nullopt. The old cells (1,2)/(2,2) were the x/y columns of point 1 on row 2, so the equivalent is image index 1, point 1. The scale test's (1,1)/(2,1) becomes image 0, point 1. I'll initialise tableAspect on f->vue.aspectPoints, and the grille0().dimensionner call goes away, since the image count now comes from the clip of three images.

I could push a CommandePointage through the undo stack, as acquisition now does. For drawing, though, the direct setter is enough and keeps the test about rendering rather than undo. The tests still need to pin down several things: the overlay size follows the display size, a set point paints at its pixel (41,30 for a point at 40,30), the axis is drawn, an erased point disappears on the next redraw, and the scale segment is always drawn on the image. I rename the first test to say the overlay comes from the document, and I update the fixture comment to match.